Sorting the flat list of rows is slow on large catalogues, because each comparison reads the node texts again, dates included. It should use keys made once per node, as the tree sort already does, and give exactly the order that comparing the texts gives. That includes date-time texts that fall in the hour repeated when the clock is turned back.

The header now presents CompareKinds, NumberOfText, CompareNumberKeys and TimeKey as pieces for sorts that build the keys of a whole tree once, and names only TreeOrder::sortBy. I am about to have SortedRows build one key per node the same way, so that comment should name it too and speak of every node rather than a whole tree. The TimeKey comment only says "seconds on a count of days", which is too vague to check a second user against. It should state the encoding: Julian day × 86400 plus the second of the day, in local time.

I keep local seconds rather than converting to UTC. Texts show whole seconds, and local values already sort in the order of the moments the texts read back as. That holds even in the hour repeated when the clock is turned back, where one text stands for two moments, and the comment should say so, because it is the one non-obvious case. Empty and Unreadable keys keep their own states. A test should check that SortedRows gives the same order as CompareTreeNodes for numbers, empty and unreadable texts, and times inside a repeated hour, in both sort orders.